The channel interface carries a long list of process operations: status, configuration start, graceful and forced stop, reading the Skype user, finding and placing the Skype window, the Skype folder, opening the log, and deleting the channel. Each one takes the channel's process lock on its own, so a caller cannot do several of them as one step without another operation getting in between. The window also needs to skip rather than block when a start or stop is under way. I want callers to hold the channel's processes under one lock for a whole sequence, with a way to ask without waiting.

Today every process method on CTolvaneObj takes m_processLock, checks whether m_process is null, and forwards the call. A missing process gives a default: an empty ChannelProcessStatus, -1, 0, false or nothing. The interface offers the same operations one by one. findSkypeWindow and placeSkypeWindow each carry their own rule of returning nothing while another operation runs. tryReadSkypeUser repeats the same trick for the user. A caller that finds the window and then places it holds the lock twice, with a gap in between. Each new operation adds another wrapper and another null fallback.

My plan is to replace all of these with two accessors, process() and tryProcess(). Both return a handle that owns a std::unique_lock on m_processLock and refers to the IChannelProcess. tryProcess uses try_to_lock, so the window thread and the state listeners get an empty handle while the Skype-configuration worker is inside a start or a graceful stop, instead of waiting. To drop the null checks, a channel built without a factory, or whose factory yields nothing, gets a process without programs, so m_process is never null. The destructor and logon/releaseLogon then call through it directly. m_processLock stops being mutable, because skypeFolder() const no longer needs to lock. I considered keeping forwarding wrappers that take the lock; that keeps the interface wide and still cannot compose operations.

logon, releaseLogon, accountUid and createAccount stay on the channel. The channel has to set m_disabled and keep m_accountUid, and accountUid must be answerable without waiting for an operation in flight. logon takes the locked process, marks the channel disabled, and clears the flag only when the process logon succeeds. deleteChannel leaves the interface; its callers still need checking. The lock stays recursive, because a message box inside a window operation can ask the same channel for status on the same thread.

The test fake has to return a handle too. Its tests watch paints while an operation runs, so each thread locks its own thread_local mutex and the calls don't exclude each other. Its recorded calls and hooks probably move to a fake process. Tests should pin down that a channel without a factory stays disabled, fails logon and reports nothing running. They should also check that tryProcess comes back empty while another thread holds process(), and that re-entering on the same thread still works.